Header bit values for function! and routine! cells are defined in several places. The trace, no-trace and library bits are declared in the function namespace, and the library bit is duplicated in the library code. Routine arity is read and written with bare shift and mask numbers. Every header bit should have one definition, next to the other header bits, so that two meanings cannot quietly end up sharing a bit.

This header declares HDR_TRACE (0x400), HDR_NO_TRACE (0x200) and HDR_LIBRARY (0x800) inside xeb::function. The library code keeps its own private copy of HDR_LIBRARY, and routine::get_arity decodes bits 25-29 with a literal 25 and 31. Other cell types have the same kind of local definitions. The argument-class shift and the object owner bit live in their own namespaces, and HDR_LIBRARY at 0x800 overlaps HDR_CTX_KIND_SHIFT = 11. That overlap is fine only because the two belong to different cell types, and the shared header-bit list in cell.h is the place where anyone can see that. So I move these constants into that list with comments naming the owning type. I also add the arity shift and mask there, and delete the local copies here. A wrapper in each namespace would keep the duplication alive.

Callers change too. rebind_function now uses the unqualified names, the routine push encodes arity with the shared constants, and the arg-class and owner users switch over. The values must not change, so a test should show that trace and library flags survive a rebind and that routine arity still round-trips. Any other code that still names function::HDR_TRACE needs a look.